When the connection drops during the commit of a 报损/退货 entry, the outcome is unknown. Today the next press of 添加 can write the same loss a second time. A press whose outcome was never confirmed must never record the loss twice. The entry should also be stamped with the clock's time instead of a hunted-for free second.

Today CWriteOff::Add takes a `now` stamp and asks lossrecord::FreeStamp for the next free second. It uses that stamp as the entry's identity. When the commit's reply is lost, Record counts matching 损 rows with entrycheck::Count to report whether the loss landed. Nothing is carried over to the next press, though. If the lookup fails or the user simply presses again, a second row with a new stamp can be written. Matching on the loss's fields is weak as an identity.

I plan to give each loss its own number, held in an entrylookup::CPendingNumber member. The number is taken when writing. It is forgotten whenever the outcome is certain: no card, not held, a failure before commit, or a commit that succeeded. It is kept only when the reply is lost. At the next press, Add looks the kept number up with entrylookup::InBooks. If the lookup fails, Add reports that failure. If the number is in the books, Add forgets it and says the entry is already recorded. Otherwise Add writes again under the same number.

The stamp becomes lossrecord::Now(), so the QDateTime include and the `now` parameter go away. The inventory take's Confirm and the sales entry follow the same scheme. Tests should pin down that a lost commit followed by a second press writes once, and that each certain failure clears the kept number.